The window factory cannot yet create the table designer (the data dictionary window), so nothing can open it, whether from the group bar, the object designer, a form window's developer tools or a package download. It should open from any of these, and the "BANCO_DADOS" right and a live database connection should be checked every time it opens, whatever the route. It should also appear in the window list as "Dicionário de Dados", open its tools for the chosen table, and print a table's fields through the fields report.

Today the designer registration only loops over the menu kinds and registers a creator for each menu-tree window class. It builds nothing for "TFTabelas". Every caller that wants the data dictionary therefore has no single place to go, and each would have to repeat the right and connection checks. I want a single factory creator keyed on "TFTabelas". It checks the "BANCO_DADOS" right and throws a UserError with "Acesso Restrito..." when the right is missing. It throws "Não Há Conexão com o Banco de Dados..." when session.dados or session.dicionario is null. This avoids spreading those checks across the callers. A comment should say that the check lives here whoever opens the window.

The window needs a login for the TableDesigner. I take it from session.options.login() and fall back to the user's "LOGIN" field when that is empty. The window's hooks talk back to the shell. openTool opens a window by class with currentObjectCode set to the table. printFields opens TFExecute_Relat for RELAT_/CAMPOS_TABELAS with the table as parameter 1. childSize reads the session's child width and height. The lambdas capture shell and session by reference, so they depend on the shell outliving the window; that is probably true, but I should confirm it. The window is then added to the shell's window list under "Dicionário de Dados". Alongside this, the DDL runner gets a debug sink so each run's text can reach the designer's "Debug" memo, and the header comment changes to mention the table designer.

Tests should cover the following. A user without the right gets the restricted-access error and no window is made. A missing dados or missing dicionario gives the connection error. An empty options login falls back to the user's LOGIN. The print hook builds the right object request with the table in parameter 1.